Popup menus on a bar manager need pinned-down behavior, and today the bar unit tests say nothing about them. Creating a popup menu on a form with no TdxBarManager must fail with "There are no TdxBarManagers available" and leave the form empty. A menu on a managed form should register with that manager. A popup menu link should accept only controls of the manager's own form. Ctrl-style shortcuts should reach the menu's items through the link, and the link's OnAction should be able to refuse them. Deleting a menu should unhook it from its links and from the manager.

The bar unit tests cover buttons, drawing, colors and the checker brush. Nothing exercises TdxBarPopupMenu or TdxBarPopupMenuLink. These are where a form's context menus meet the manager's shortcut handling, so a regression there would be silent. The popup code probably depends on the manager lookup, on item links, and on the link collection's ExecuteShortCut. I want one scenario that walks a popup through its whole life against a fake window environment (FakeWindows) and a TestForm.

The failure path comes first. Constructing a popup on a form without a manager should throw EdxBarError with the exact text "There are no TdxBarManagers available". Throwing alone is not enough. The form's ComponentCount must still be zero afterwards, so a half-built component is never left owned by the form. I compare the message through a small helper that captures what a callable throws, rather than writing an ad-hoc try/catch. That needs the thrown-message support header, plus the headers for bar errors, item links and the popup menu.

On a managed form, the popup's BarManager should be the manager, and the manager's PopupMenus(0) should be the popup. The popup's item links should not use recent items. For the link, I assign a control from the other, manager-less form first and expect Control() to stay null. Then I assign the manager's own form and expect it to stick. Shortcut routing is the part most likely to break. A button with Ctrl+F, linked into the popup's items, should fire once when ExecuteShortCut is called on the form. Once OnAction sets allow to false, the same call should return false. The test uses a click counter to check that the handler ran exactly once.

Deleting the popup is the last edge. Any link that named it should have a null PopupMenu, and PopupMenuCount should drop to zero. This probably relies on the popup telling the manager and its links when it is freed. If that notification is missing in the implementation, the test will expose a dangling pointer, so that code path needs a look alongside the test. I put the test in a reopened anonymous namespace after the unit test, which within one file is the same unnamed namespace as the earlier tests.